When a grid's name column is marked to take the spare width, it stretches. When the pane is narrow, the stretch squeezes that column and long names such as pump descriptions get cut. The name column should still fill whatever width the other columns leave. It should never become narrower than its own texts. If there is not enough room, the grid should scroll horizontally instead of hiding part of the names.

Today fitColumns sizes every column to its contents, with its configured width as the floor. It then puts any stretch column into QHeaderView::Stretch mode and turns off stretchLastSection. Stretch mode hands the section whatever the viewport offers, so when the viewport is narrow the name column shrinks below its text width and the names are elided. The tab pages' titledGrid helper also forces column 0 to Stretch by hand, which has the same problem. That override has to go so that the grid alone decides. Stretch mode can't be given a minimum per section, so I'll size the column myself. During fitColumns I'll remember the first stretch column and its content width. Then I'll set its width to the larger of that content width and the viewport width minus the other columns. I'll redo this in resizeEvent. With the column left in Interactive mode, an overflow brings up the horizontal scrollbar. When no column stretches, the last section still stretches as before. Only the first stretch column counts.

The test builds a grid whose stretch column has a long Russian product name and whose two other columns are narrow. At 1200 px the name column must equal the viewport width minus the other two columns, and stretchLastSection must be off. At 200 px the name column must shrink below its wide width but never fall below the horizontalAdvance of the name text.